Searching a large NTFS volume for deleted files is slower than it should be, and memory use grows with the size of the MFT, because the whole MFT is first copied into one in-memory image. On big volumes, allocating and filling that buffer costs more than reading the MFT from disk. The search should make one pass over the MFT using bounded memory, and single records should still be readable on demand. Path building should also stop re-reading the same non-directory parents. The files found and their paths must stay exactly as they are now.

Today `LoadMft` reads the first MFT record and parses it once to check that it is named `$MFT`. It then parses it a second time with `set_output_limit(min(volume_size_, UINT32_MAX))` and a `MemoryStream`, so the MFT's entire unnamed data ends up in `mft_image_`. `FetchRecord` copies a slice of that image into `record_buffer_` and applies fix-ups. The search calls `ReadRecordPart` record by record until it gets `kNtfsNoMoreFiles`. So every open allocates a buffer as large as the MFT, often many megabytes, and touches every page of it before any useful work starts.

I want to keep a map of the MFT instead of a copy of it. While walking the first record's attributes, I take each unnamed `kAttrData` attribute in order and call `MapData` on it. I shift its extents by the running total so several data attributes join into one address space, and I store them in `mft_extents_` with `mft_size_`. I also keep the record itself in `mft_record_`, because resident extents point into it by `source`. The checks the image used to give for free now have to be explicit. Every cluster run is checked once, with overflow-checked arithmetic, for whether it ends past `volume_size_`; if so, `kNtfsReadFault`. A total above `volume_size_` returns `kNtfsFileCorrupt`. The run check is what later lets reads skip the bounds check.

`ReadMft` serves any byte range. It finds the first extent that ends past the offset with `upper_bound`, which assumes the extents are in offset order. Space no extent covers reads as zeros, and so do `Zeros` extents. Resident extents are copied out of the kept record. Cluster extents are read in a loop that treats a zero-byte read as `kNtfsReadFault`, so a short read cannot spin forever. `ReadRecords` checks `first * record_size_ + bytes` against `mft_size_` in 64 bits and applies fix-ups to each record. `FetchRecord` becomes a one-record call to it. I split parsing out of `ReadRecordPart` into `ParseRecordPart`, so the search can parse records straight out of its own chunk buffer.

I could keep the image and just reuse the buffer, but the first fault-in is exactly the cost I'm trying to avoid. Reading one record per call instead would mean one device read per entry. Chunked reads fix both problems. The search then falls back to record-by-record reads when a chunk fails, so a bad sector only loses its own records.

`BuildPath` now runs after a full pass, when the directory cache is probably complete. A `read_missing` flag lets the caller say "trust the cache". When reading is allowed, a parent that turns out not to be a directory goes into `not_directories_`, so it is never read again. Records don't change while the drive is open. The visited check used to allocate an `unordered_set` on every call. Now it is a vector while the chain is short and becomes a set once it passes 32 entries, and cycle detection stays intact across the switch. Elsewhere, `record_count` and the accessor become `mft_size`-based. The record parser should stop clearing its `$FILE_NAME` buffer on every parse and track a length instead, since it now runs for every entry.

Tests should check that records read through extents match the bytes the old image gave, including a fragmented MFT, one with two unnamed data attributes, and a sparse run that reads as zeros. They should also check that a run past the volume and an MFT larger than the volume are both refused, and that the last partial record is excluded from `record_count`. For paths, I'd test a parent cycle deeper than 32 directories, and that `read_missing = false` never touches the device.